The grouped writer's flush steps through the queued rows in a roundabout way: it moves them out of the member, clears the member and the keys, and then moves the rows back in. It should be simplified to match its real behaviour: every queued row goes with the flush, written or not, and queued work is dropped when only under-way work is being flushed.

Today flush moves rows_ into a local vector and clears rows_ and keys_. If flushing is Flushing::UnderWayOnly or the local vector is empty, it returns with the queue already emptied. Otherwise it moves the vector back into rows_ and then installs a qScopeGuard that clears rows_ and keys_ when the function leaves. So both paths end with an empty queue, but the move-out and move-back-in make that hard to see. The keys_ clear on the main path also happens up front, before the guard is installed.

I want to install the guard first and test rows_.empty() in place. The early return then runs the same cleanup through the guard, and every exit, including exceptions from the write, leaves rows_ and keys_ cleared. A short comment will state that rule. I'm not keeping the copy-and-restore, since nothing between the clear and the restore looked at rows_ on its own. The body after the guard still needs a check that it never relied on keys_ being already empty. Tests should confirm that an UnderWayOnly flush empties both queues and that a write which throws still leaves them empty.